The chat service connection test still builds `ChatService` by passing the raw network manager in its REST services, and the service no longer accepts that. The test needs updating to hand the service the same server-access object other services now take, so it compiles and keeps exercising the same server URL per service.

Right now `makeService` builds a `ChatService` from the preferences, the connectivity fake, a URL, timing, and `RestServices{.network = m_network}`. The other tests have moved to handing services an `AppServer` built from the network manager, the preferences and a base URL, and `RestServices` probably now takes a `server` reference in place of the network. The catch is that `makeService` takes its URL as a parameter, so different calls within one test can aim at different servers, and a single `AppServer` made in `initTestCase` will not do.

So each call builds a fresh `AppServer` from `m_network`, `&m_preferences` and that URL. The service keeps only a reference to it, so the object has to outlive the service. I keep every one in a vector member (`m_appServers`) for the life of the fixture object, rather than a single member that a second call would overwrite while the first service still points at it. I still need to check whether that vector should be cleared between test cases.